When a compile or a copy into the output folder is killed mid-write (for example with kill -9), its half-written temporary file stays in the output. The next compile leaves it there, so it can end up shipped with the app. The next compile should clear such leftovers anywhere in the output, however recent they are, as long as the process that wrote them has ended. Temporaries of a still-running process, user files that merely look similar, and the Cordova tools' platforms, plugins and node_modules folders must stay untouched.

Today CompileFromFile takes the output folder's lock and goes straight on to compiling. Nothing sweeps the output for temporary files left by an earlier write that died before its rename. AppFilesToKeep lists every file in the folders it walks, so a leftover temporary also gets carried along wherever that list is used, probably into the backup of app files. The fix has two parts: exclude names that IsTemporaryFileName recognises from AppFilesToKeep, and add a sweep that runs right after the lock is taken, so no other compile is writing to the folder at the same time.

For the sweep I reuse the shared RemoveLeftOverTemporaryFiles from textfile.h rather than writing my own name matching. That keeps the rule about which names count, and whose process is still alive, in one place. I pass 0 as its second argument because a leftover in the output should go no matter how young it is. Since that helper handles one folder, RemoveLeftOverOutputFiles walks the tree breadth-first, appending subfolders to a list as it goes. It lists directories with QDir::NoSymLinks, so links are never followed. Links that lead outside are already refused by CheckOutputLinks, and any other link leads to a folder the walk reaches anyway. The walk skips platforms, plugins and node_modules, but only at the top level (i == 0), because those belong to the Cordova tools and the compile never writes them. CheckOutputLinks already uses the same list, so I move it into a shared NotWrittenFolders() helper.

The test should place leftovers at the top level, in www, in nested script and asset folders, and in config.xml's place, all named after a process that has ended. All of these must vanish. Three files must survive: one whose pid is 1 (still running), a lookalike name without the proper form, and one under platforms. The test should also confirm that a temporary file in an app folder or in the template is not copied, and that app.js comes out the same as before.